Lab results written as a count range, such as "2-3" cells per field, are not judged properly against a numeric reference range today. Such a result should count as normal only when both ends fall within the range. A word result against a numeric range should stay flagged for the operator to review.

`checkResult(value, range, false)` returns 0 for a result inside the range, 10 for one outside it, and 11 for one it cannot judge and leaves marked for the operator. The existing cases show that mixed text like "12a" or "Few cells, no casts" gets 11. A value such as "2-3" is probably handled the same way now, or only its first number is read. Either way, routine microscopy counts are either all sent to review or judged on half their value. I mean to parse a value that is two numbers joined by a dash as a pair. It is inside only when both ends lie within the reference range. If either end falls outside, it is out of range.

I am not taking the first number or the midpoint, since "4-6" against "0-5" has a midpoint of 5 that would hide an abnormal result. The edge cases the tests must cover are reversed ends ("3-2"), spaces around the dash, ranges with trailing units ("0-5 /hpf"), upper-only ranges ("Upto 5"), decimals ("1.5-2.5"), and an overlap at the lower bound ("2-3" against "3-10" is outside). Words like "Nil", "Occasional" or "Plenty" against a readable numeric range must still give 11. The same words against a blank range or a text range like "Negative" must still give 0.